Printing labels for a whole catalogue, one job per product, reads every column of every product into memory. This happens even when the label template never uses most of those columns. With large catalogues this wastes memory and time. Only the columns the current label layout actually refers to should be kept for each row.

Today the read for one-job-per-product printing passes labelRow straight to listingRows, so each product becomes a full QVariantMap of every label column. The template only looks up a few of them, but all rows are held until printing ends. My plan is to build a row function from the layout. It collects the text and visibleIf of the page objects and of each band's objects, plus each band's condition and visibleIf. It then takes the column names from labelRow(Product()) and drops every name that does not appear anywhere in that joined text. I match case-insensitively and with a plain substring test, on purpose. That may keep a column it does not need, but it should never drop one a field or expression uses. Exact parsing of the expressions would be more precise but fragile.

The set of unused names is worked out once and captured by value. After that, each row costs a full labelRow plus a few removals. Both the printing path and the benchmark switch to this function. A test should check two things: a column used only inside a band condition or visibleIf stays in the row, and a column that appears nowhere is gone.